Packed pixel storage only handles 8 bits a channel, three bytes a pixel. Video that carries more than 8 bits a channel either has to be rounded to 8 bits when packed or kept in the full 16-bit RGBA form, which uses more memory than it needs. I want a second packed layout that keeps 16 bits a channel, six bytes a pixel in the machine's byte order, with alpha dropped. It should work everywhere the 8-bit one does: bitmaps, unpacking decoded images, and conversions whose vector form gives the same bytes as plain code. This lets high-depth footage keep its precision without carrying an unused alpha channel.

Today packing means one thing. WidenPackedRgb and PackRgb convert between three bytes a pixel and BMM_Color_64. A packed value v widens to v * 257 and a 16-bit value packs to (v + 128) / 257. Each has a portable twin that the AVX-512 VBMI form is tested against. The Bitmap constructor checks for PixelStorage::kPackedRgb and sizes packed_ to count * 3. PutPixels and GetPixels multiply by 3 and call the 8-bit conversions. Nothing can hold 16-bit channels without also carrying alpha.

I'm adding a second layout rather than putting a bit-depth flag on the existing functions, because the two layouts differ in more than byte count. A 16-bit channel needs no rounding at all, only a copy of three words out of four. With a flag, every caller would pay a branch inside a hot loop, and the vector code would hide two unrelated kernels behind one name. So I'm renaming the 8-bit pair to WidenRgb24/PackRgb24 and adding WidenRgb48/PackRgb48 beside them, each with a Portable reference. The names then say what the bytes are. The storage enum gets two packed members, and the Bitmap keys on "not kRgba64" plus a per-pixel byte count. That way the constructor, PutPixels and GetPixels share one path and only choose the conversion.

The 16-bit portable form copies with memcpy, so the bytes are in the machine's order and there are no alignment assumptions. The vector widen doesn't need VBMI, because moving whole words is a word permute that AVX-512 BW already has. It gets its own target attribute, eight pixels a step, with alpha ORed in after the permute. Packing 48 is the reverse gather, and the output store has to be masked so nothing past the last pixel is touched.

The edge cases are the usual ones for these kernels. Counts that aren't a multiple of the vector step have to fall through to the portable tail. Neither direction may write one pixel or byte past count. Alpha is dropped on pack and reads back as 65535. For 48 the round trip must be exact for every value, while for 24 only values that are already 8-bit widened survive unchanged. The bounds checks in PutPixels and GetPixels must use the per-pixel byte count, so a bitmap whose packed buffer was swapped away still refuses rather than reading past it. Unpack on a decoded image also has to honour its bit depth: a 16-bit packed image must widen through the 48 path and not be read as 8-bit triples.

Other code needs changes too. The header comment describes only the 8-bit mapping and has to cover both. The old names are probably used in the video decode and encode paths, and those call sites still need a look. Anywhere that allocates or trades packed buffers by multiplying by 3 needs the byte count derived from the depth instead.

The tests should pin down these points. The existing test moves to the new 8-bit names and keeps its sentinel and edge-value checks. A new test runs random 16-bit pixels across kLengths through both vector and portable packing and widening, compares the results, checks a sentinel past the end of each buffer, and expects each pixel back exact with alpha 65535. The bitmap test loops over both storages. It checks that the packed size is three or six bytes per pixel, that rounding applies only for 8 bits, that stored values pass through unchanged, and that a taken buffer is refused. Unpack gets a one-pixel 16-bit image with known words that must come back with opaque alpha.